fei4ctl can bring chips up, load and save configurations, send commands and read status, but it has no way to run a scan from the command line. Operators need a scan subcommand that runs over the existing session, shows progress while it runs, and can be stopped with Ctrl-C. A stopped scan should end with its own exit status, 130, so that scripts can tell an interrupt apart from a failure.

Right now main registers each subcommand through addCommand, parses, builds the session, and then dispatches on whichever subcommand was parsed. If none matches, it returns kExitUsage. The footer lists three exit statuses: 0, 1 and 2. The scan logic is large. It needs region parsing, settings, a progress display that redraws a line on a terminal and throttles plain lines otherwise, and interrupt handling. So I'm keeping it out of main and putting it behind apps/ScanCommand.h. That header exposes addScanCommand, which fills a ScanOptions, and runScanCommand, which takes the session. With this split, main only includes the header, declares the options, registers the command through addScanCommand, and adds one more branch to the dispatch chain, written like the others.

The scan command can end with 130 when Ctrl-C stops it, so the footer text has to grow to name that status. The other statuses stay as they are. The scan options have to outlive app.parse, so ScanOptions lives in main's scope next to the other options. A test should check three things: the scan subcommand appears in help, a bad region is rejected with the usage status, and an interrupted scan returns 130. That interrupt handling lives in the scan code, so it still needs a look.